The trailing comments in the SequenceFrame struct are ragged. The function-pointer members push their comments further right than the plain fields, so the struct is hard to scan. I want the comments lined up in tidy columns, with no change to behaviour or layout.

SequenceFrame holds the flags that shape each sequence frame: enemiesClock, flipFirst, projectiles and crane. It also holds two function pointers, drawLevel and drawOverForeground, and the int arg handed to both. Every member has a trailing comment. The comments on the short bool fields start a few columns after the name, while the long function-pointer declarations push theirs much further right, so the comment column wanders. This is whitespace only, with no change to types, member order or comments.

I align the comments on the bools that sit near drawLevel with drawLevel's own comment column. I also align arg's comment with the column of drawOverForeground, which is even longer, rather than moving every comment out to that widest column. Moving everything to the widest column would make the short lines very sparse. Nothing else has to change, and no test applies beyond the code still compiling, since field order and aggregate initialisers of SequenceFrame stay as they are.